After Replace All in the source memo, the syntax colours can be wrong or slow to settle. Each replacement is highlighted on its own while the run is still going. When a replacement changes how later rows are read, the shown rows can keep colours that no longer match the text. An example is a comment mark turned into a string quote. Replace All should leave every visible row coloured exactly as a fresh load of the resulting text would be. It should highlight once at the end, not once per edit, so large replacements stay fast. This matters both for correctness and for speed.

Today `TSourceMemo::FindReplace` hands everything except `srReplaceAll` straight to `m_search`. For replace-all it saves `PaintLocked()`, sets the paint lock, runs the search's `FindReplace`, and restores the lock on both the normal path and the exception path. That keeps painting from happening mid-run, but it does nothing about highlighting. Each edit the search makes probably still triggers the memo's incremental re-highlighting. That costs time, and it works edit by edit on a document that is still changing underneath it. Once the run ends, nothing recolours from the first changed row. So a replacement that alters the lexical state carried into later rows can leave stale token bytes on rows that are already coloured.

I want replace-all to behave like an undo. Highlighting should be held back for the whole run, then done in one pass from the first changed row. Rows further down get coloured lazily when they are shown, as they already are for normal display. I'll add a member flag that is true while a replace-all is in progress. Then the finish step clears the flag, calls `Rehighlight()`, and only then restores the paint lock to `wasLocked`. The order matters. The flag has to be off before re-highlighting, or the pass would itself be suppressed. The paint lock has to come off last, so the first repaint after the run already sees correct colours.

I could put the suppression inside `TEditorSearch::ReplaceAll` instead. But the search object knows nothing about highlighting and only talks to the memo through its host. The memo already owns the paint-lock bracket around this exact call, so keeping highlighting in the same bracket is the natural place. The edit-notification path that triggers per-edit highlighting has to honour the new flag. I still need to look at where that hook lives and make it skip its work while the flag is set, presumably recording the first changed row so `Rehighlight()` can start there.

On edge cases, the exception path must run exactly the same finish. Otherwise an out-of-memory error or an editor `Exception` would leave the flag stuck on and highlighting dead for good. A small lambda called from both the catch and the normal return keeps those two paths identical. Nested locking is preserved because I restore `wasLocked` rather than forcing the lock off. A replace-all that finds nothing still re-highlights. That costs one pass and is harmless. A memo without a parser should make `Rehighlight()` a no-op, which I should confirm.

The test should pin the outcome, not the mechanism. I'll load a ZenBasic parser and build rows of the form `a = 1 ' note N` followed by `GOSUB x_N`. I'll size the memo so every row is shown, paint it, and replace `' note` with `"note` across the document. Then I'll take the token bytes via `SM_GETATTRS` and compare them with a fresh memo loaded with the resulting text and painted the same way. The attribute vector must match the stored text's length, and it must not be all zeros, so the comparison can't pass trivially. Both memos should drop the parser at the end. The existing test that checks replace-all is one undo step and repaints only when done should keep passing.

Separately, while I'm in these files I'm rewrapping overlong lines to a narrower column limit and sorting includes. That touches the memo, the search class, its header, the test and the benchmark. None of those formatting edits change behaviour.